The point-in-outline tests measure how far a point is from the outline by building a CGAL polygon and CGAL segments on every call. This ties the tests to the CGAL conversion helpers and to their exact-kernel arithmetic. The measurement should use the project's own point data and plain double arithmetic. The short-polygon case should also work on the list the code normally uses.

Today `DistanceToOutline` copies the whole outline into a vector via `OutlinePolygon()`. It makes a `Kernel::Segment_2` for each side, takes the CGAL squared distance to `MapPoint(p)`, converts that to double, and takes the square root of the minimum. I want to drop the CGAL round trip. Instead I walk `g_outline` directly with its 1-based indices, wrapping from `n` back to 1 with `i % n + 1`. For each side I project the point onto it with a clamped parameter `t` and take `std::hypot` of the residual. Since `best` then holds real distances, the final square root goes away. One edge case is a zero-length side. There `t` becomes NaN and the hypot is NaN, but `std::min(best, NaN)` keeps `best`, so such a side is simply skipped. I still need to check that outlines never repeat a consecutive vertex.

The grid-box test builds its two-vertex list as a fresh local `IndexList`. I switch it to a reference to `g_pickList`, probably so the test goes through the same global list the rest of the code uses. This also ties into the triangulation check elsewhere, which now counts triangles with `g_pointCount` instead of a CGAL-derived inside count. The tests should still give the same distances within tolerance, and the fewer-than-three-vertices case should still leave every point unchanged.